The short notice printed after an import only needs to know whether an export file has warnings and how many. Today it gets that by running the full check, which keeps every finding with its message text and the name of every record until the end. For large exports this costs memory and time that the notice never uses. I want a way to get just the summary counts from the library, with the same numbers the full check reports, and I want the notice to use it. The detailed `gpsimport check` output must not change.

Right now `CheckExport` builds a `Checker` and feeds it every line. `Checker::Add` appends a `LineFindings` entry per line, each holding its findings and their messages. `Checker::Read` also copies every record's name into `names_`. At `Finish`, `NameFindings` turns those names into duplicate and case-only findings. Their count goes into `summary.warnings`, and they are merged into the line list. `CheckNotice` goes through `CheckFile`, gets the whole `ExportCheck`, and reads only `check.summary`. So a full copy of the names and every message stays alive just to produce one summary.

I don't want a second checker. Its per-line checks (`CheckCode`, `CheckPdop` and the rest) would drift from the real ones over time. Instead I'll give `Checker` a constructor flag that says whether findings are kept. When they aren't, `Add` only bumps `summary.warnings` by `IsWarning(code)` and returns. That keeps `NoMarkers` out of the count exactly as the kept path does. The messages are still formatted by the callers. That is cheap next to storing them, so I'll leave it.

The names are the awkward part. `NameFindings` works over the whole list at the end, and I can't keep that list without losing the point. In count mode I'll keep two hash sets of distinct names: one as read and one with each character put through `FoldCase`. If a name is already in the first set, it is a duplicate. If it is new but its folded form is already in the second set, it differs from an earlier name only in letter case. Either way that counts as one warning for the record. `Finish` adds `late.size()`, which is the number of lines with name findings, so one warning per record should match. I still need to confirm against `NameFindings` that it reports exactly one finding per later occurrence in these two cases. I also need to check that a third spelling, or a repeat of a case variant, counts the same way. One more thing to confirm is that `record.name` is always NUL-terminated within its field, because I'll build a `std::string` from the pointer.

The reading loop moves into a helper, `Run`, in an unnamed namespace. It takes the stream and a `Checker` and keeps the `TakenBytes` handling and the badbit propagation as they are. `CheckExport` becomes `Run` with a keeping checker. A new `SummarizeExport` runs it with a counting checker and returns only the summary. In count mode `Finish` just returns `result_`, since there is nothing to merge.

Outside this file, the header needs the `SummarizeExport` declaration. `CheckNotice` should open the file as binary itself and call `SummarizeExport`. It stays silent if the file didn't open, if the stream went bad, or if there are no warnings. That covers the cases where it used to bail out on `CheckFile`'s failure.

The test that matters is agreement: for a range of inputs, `SummarizeExport(...)` must equal `CheckExport(...).summary`. The inputs should include exact duplicate names, names differing only in case, three or more occurrences mixing both, `NoMarkers` findings, other warnings on the same lines as name findings, and an empty file. A stream that fails mid-read should still set badbit on the caller's stream in both modes.